Draining a resampler at the end of a stream writes every owed output in one call, so the caller must have a buffer for all of it. At 8 Hz in and 48 kHz out that is about 40 s of audio. Callers need to drain in pieces that fit their buffers and get exactly the same output.

Today resampler_drain copies the state into drainCopy, feeds it silence until the outputs counted in `dropped` are out, and writes them all to one destination. The caller's buffer must hold the whole look-ahead, and at very low input rates that grows without practical bound. I want to split the drain into a begin step and a next step. Begin takes the snapshot and returns the count owed. Next writes up to `most` outputs and continues where the previous call stopped. The drain copy already exists and the live state is never touched, so I store the ratio and the outputs still owed on the copy as drainRatio and drainLeft. I keep that bookkeeping on the copy rather than in the caller's state, so calling begin again simply restarts the drain. resampler_drain stays declared, and the split calls together must give exactly what it gives.

The loop has to be able to stop in the middle of a take, leaving the position at the next output due. It also has to handle a stream shorter than the start-up latency, where part of the delay has not been dropped yet and must be skipped rather than computed. The engine's caller will probably push the drain according to the room its buffers have free.

Tests should check several things. Draining in parts of uneven sizes must match a single drain bit for bit. A call made after everything is out must return 0. Processed plus owed outputs must make up the whole stream. At 8 Hz, an impulse must still come out at the right time.